The chat flood limit refuses legitimate messages when network jitter delivers two of a player's messages closer together than the configured pause, even though the sender keeps roughly to the pace overall. Such senders should lose nothing, while real floods are still refused.

The server throttles chat with `pausaChatMs`, and the existing test already floods it through the `charla` helper after setting the pause to 20 ms. The flood refusal itself looks right. My suspicion is the granularity: the limiter probably judges each message by the gap since the previous one, so one early arrival squeezed by jitter gets dropped even if the next gap is long. Lowering the pause would only hide this. What I want is a small allowance, something like a credit that builds up during long gaps and pays for a short one. It must be capped so a long idle period cannot bank enough credit to let a burst through.

I'll add a case before the flood part. It sets the pause to 50 ms and has Beto send 40 messages with gaps alternating between 25 and 60 ms. It then requires all 40 "Beto: c" lines to appear in `txtDialog` within a second. After that it clears `txtDialog` and puts the pause back to 20 ms, so the flood test that follows still shows that a sustained burst is refused.